Scans are split into chunks of kScanChunk rows, and each chunk is scored by a separate kernel call. Every chunk's first rows therefore start cold in cache, because a kernel has no idea that more rows follow. Long block and gather scans should stream memory across chunk ends. The result must stay bit-identical to score_row on every ISA path, including when dim <= 0.

Today ScoreKernels has two entry points, score_block and score_gather. offer_rows and offer_row_ptrs call score_block or score_gather once per kScanChunk chunk. Each call sees only its c rows, so any prefetching a SIMD path does stops at the chunk boundary. The caller knows how many rows remain (n - done - c). I am adding _ahead variants to the table that take that count. The SIMD kernels can then prefetch into the rows after the chunk. The other option is prefetching in the caller, which would duplicate ISA-specific tile knowledge. I am keeping the existing entry points unchanged. The portable path ignores `ahead` and forwards to its plain versions.

The contract needs care. The `ahead` rows must exist, and for gather, rows[n..n+ahead-1] must be valid pointers. I am also moving the bit-exactness and dim <= 0 promise up to cover every kernel, including that `query` is not read. Every kernel table has to fill the two new slots. The AVX2 and AVX-512 tables probably need a look too. Tests should pin down that the _ahead variants match score_row bit for bit across chunk boundaries, with ahead = 0, with dim <= 0, and with n not a multiple of the tile width. They should also confirm that the gather kernel never reads a pointer past n + ahead.